The departure-refusal test feeds hand-converted clock values straight into the refusal check, so it never shows how a typed departure is actually read. A separate test elsewhere covers typed input, but only against a fixed 08:00 arrival with no shift. The rules for a typed gå-tid are therefore split across two places, and half of them skip the reading step. I want one table that starts from the text a user types and shows either the refusal message or the value accepted. It should cover nights, shifts, 100:39-style readings and numbers that are too large.

The DepartureRefusal test runs a table of komme, gaa, shift and the expected refusal. Each row calls departureRefusal and compares the result, with an empty string standing for acceptance. The gaa column is already in the internal form, such as 447 for 04:28, 217 for 02:10 and 10065 for 100:39. Judging from those pairs, that form probably holds hours plus hundredths of an hour. Another file has a TypedDeparture test that does read text through readTypedTime(typed, 10). It either checks against an arrival of 800 with shift 0 or falls back to tooLargeRefusal(u"Tiden"_s, typed).

The problem is that the integer table checks the comparison but not the input a user sees. Someone has to convert 04:28 to 447 by hand, and a slip in that conversion would go unnoticed. Acceptance also shows as an empty string, so a row could pass with the wrong reading. The typed cases, meanwhile, sit apart with only one arrival. The cleanest fix is to fold TypedDeparture into DepartureRefusal and make text the input column. I don't want to keep two tests that each cover half the path.

Each row will go through readTypedTime and then departureRefusal on t->ct. If nothing is refused, the row returns QString::number(t->ct), so an accepted departure pins its exact reading. If the reading fails, the row returns the tooLargeRefusal message. That means the old accepted rows need expected readings instead of empty strings. For example, "08:00" yields "800", "01:30" over a 2400 shift yields "150", and "02:10" in autumn's repeated hour yields "217". The test file also needs the header that declares tooLargeRefusal, which is probably text/number_text.h. The failure output should stream the typed text instead of the two integers.

The edges I want pinned are these. A departure before the arrival on the same date is refused, both for 06:00 and for the 04:28/07:28 pair. "32:00" is accepted while "32:01" is refused as more than a day later. "25:00" is accepted as 2500. A bare "9999" reads as 100:39, and the message must show that reading. "9999:00" is refused, and the message echoes the text exactly as typed. "99999999999" is too large to read at all and produces the "Tiden … for stort." message.

The comment above the test should say that the input is read the way the clock reads it, as with 9999 becoming 100:39, and keep the list of accepted cases. TypedDeparture is then removed from the other file because every one of its rows now lives here. While I'm in that file, I'll keep its HoursReachedAt comments in step with its remaining cases.